Saving or deleting invoices from two computers at once has no test that pins down its outcome. Nothing checks that an edit and a delete of one invoice never leave rows without an invoice, that two edits of one invoice both end up in its totals, or that two new sales invoices proposed the same number do not both keep it. The order store and item totals are being covered for the same races, so invoices should be too. On PostgreSQL the second user should wait and then act on what the first committed. On SQLite the second user should be told the database is busy.

The invoice store tests already run against both engines, and one test shows two sessions importing the same sale and billing it once. What is missing is the case where one session holds its transaction open, right before its commit, while a second connection does conflicting work on the same invoice. The helpers `Elsewhere` and `CommitWhile` do exactly this: they start the other user's work on its own connection, commit the held session while that work runs, and return what the other user got. So I can write these races without any new machinery in the test file.

The first race is an edit and a delete of one invoice, tried in both orders. When the edit is held, it has read the head, inserted a row and called `SaveInvoice` with the stored row and the new one. On the server, the delete should wait, then succeed and remove both rows. On SQLite, the delete should fail with `LastFailureWasBusy` true and leave both rows. When the delete is held, the editor reads the head, inserts a row, collects `RowsOf` plus the new row and saves under a `TransactionGuard`. The editor must not save on either engine, and it should report busy only on SQLite. In every case, one count must hold: no `SottoFatture` row may point at a `Fatture` id that no longer exists. That is the property that matters, because an orphaned row is invisible in the UI but still sits in the data.

For the held-delete order on the server, I expect `ReadHead` to return nothing once the delete commits. The edit then never inserts, and it reports failure without busy. Whether the server path really waits and then fails this way, and does not insert a row first, depends on how the head is read and locked in the store. That still needs a look while I write the test, and the test is the way to find out.

The second race is two edits, each adding a row. A adds 20 to an invoice holding 10 and is held. B adds 30 on its own connection. On the server, B must be saved and its `sums.price` must be 60. A stale read would give 40, so 60 shows that B summed A's committed row. The invoice should then have three rows. On SQLite, B must not be saved and must report busy. I turn a failed commit into a non-saved status, so that a save that returned Saved but then lost at commit is not counted as a success.

The third race is numbering. A saves a new sales invoice with the proposed "1/" plus the current year and is held. B proposes and saves the same number. On the server, B should get `renumbered` true and "2/" plus the year. On SQLite, B should fail and report busy. On both engines exactly one invoice may carry "1/year". I also want to pin down the other half of the rule: a number the user typed over the proposal is kept as typed, with `renumbered` false, even after the race. Only a number taken from the proposal gets bumped.

These tests sit beside the matching ones for orders and item totals. They depend on `LastFailureWasBusy` being set reliably when SQLite refuses a write because another connection holds the lock. The totals updater's signature also gains an error-text argument elsewhere, so any helper that calls it probably needs the same update. I keep each lambda returning its busy flag next to its result, because the flag has to be read on the other connection, where the failure happened.